The main browser window does everything itself: folder navigation, image display and the info panel are all crammed into one class. That makes each part hard to follow and hard to test. The image, and the small "^"/"V" arrows that hide and show image information, are plain labels. They cannot report double-clicks or mouse-ups, so the image cannot be double-clicked for full screen or right-clicked. Split the window's behaviour into focused pieces, make the image and arrows clickable, and let an image named on the command line open at startup.

Right now the window header declares every control as a public member. Image1, Label1 and Label2 are QLabels, and private helpers like setSteppingEnabled belong to the window class itself. All the event handling lives in that one class. QLabel gives me no MouseUp or DblClick signal. The toolbar already uses platform::PictureButton for the pics array, so I'll make Image1, Label1 and Label2 PictureButtons constructed with index -1. The image display can then connect Image1's MouseUp and DblClick, and the arrows can get click behaviour the same way.

To split the logic, I'll forward-declare browser::FolderNavigation, ImageDisplay, InfoPanel and a MainControls struct in the header. The window builds its widgets as before, then fills a MainControls with pointers to them plus two callbacks, toolbarPicture and setFormHeight. That way the helpers can fetch icons and resize the form without including the window class. The struct is owned through a unique_ptr because the helpers keep a reference to it. The three helpers are QObject children held as raw pointers. InfoPanel has to be created before ImageDisplay, which takes it by reference. Accessors navigation(), display() and info() expose them. I'll also add openCommandLineImage for a startup file. setSteppingEnabled probably goes away with the stepping logic, and that needs checking.

Some edge cases need care. Since Label1/Label2 no longer centre text via setAlignment, I should check that PictureButton renders "^"/"V" acceptably. Image1 still needs setScaledContents, so PictureButton must keep that QLabel API. Tests should pin down that clicking the arrows toggles the info panel and that double-clicking the image triggers full screen. They should also check that a refresh keeps the file list's selection and that a command-line image is shown at startup.